The enclosure editor window opens too narrow to show its whole field row. Also, when a new element is added, its size dialog appears before the element is placed. The drawing behind the dialog therefore does not show where the new element will stand. Both should be fixed so the user sees the full field row and the new element's position while entering its sizes.

In the constructor, the window is laid out and menus are built, but nothing sets a starting size. It likely opens at or near its minimum, which the comment I plan to add gives as 670 × 570, and that is too narrow for the field row. I will call resize(900, 600) after buildMenus. This is better than raising the minimum, because it keeps the window shrinkable on small screens while giving a usable first view.

In NeuesElement, EingabeElementdaten runs first and positionNewObject only afterwards. I will swap the two calls so the object is placed at m_lastMouse less kMargin, divided by DrawScale, before the dialog opens. This works because the dialog asks for sizes only. One edge case needs care: if the user cancels with g.A <= 0, the already-positioned object still goes through the delete path, and that should remain fine. A test should check that the element's position is set before the dialog is called.